None of the program's menus can be driven from the keyboard. From the answer field, pressing Alt+O types an "o" into the answer instead of opening the Options menu, and no item has a letter that picks it once its menu is open. Pupils and teachers who use the keyboard, or a screen reader, have to use the mouse. Every menu item, on the bar and inside each menu, should have its own letter in both Catalan and Spanish, with no two items of one menu sharing a letter. The captions should still look, read aloud and compare exactly as they do now.

The translation table pairs each TextKey with a Catalan and a Spanish string, and the menu captions in it are plain text such as "Sortir", "Opcions" and "Veure els botons numèrics". The language items are built elsewhere, in CreateMenu, as "Català" and "Castellano". Qt gives a menu item a keyboard letter only when its caption carries an "&" before that letter. None of these captions has one, so Alt plus a letter reaches no menu, and the keystroke goes to whatever widget has focus, which is usually EditResultat.

I will put the marker into the table, in each language's string. The chosen letter has to follow the words, and the words change with the language. A separate list of shortcuts, or fixed QKeySequence bindings, would fall out of step with the captions when the language switches, and would not show the underline Qt draws under a mnemonic. Keeping the "&" inside the caption also means the existing language switch carries it with no new code. I will note the rule in the comment above the table: the marker picks the item, it is not part of the text, and no two items of one menu share a letter in either language.

Choosing letters is where the work is. Most items take their first letter. Some clash, so I move those letters. "Leer &en voz alta" holds E, so the Spanish "Elegir las tablas" takes &t, and Catalan "Triar" takes T as well. Repeating takes "Re&petir" and the progress item takes "pro&g" in both languages, probably because P and V are already used in their menus. "Castellano" can't take C next to "&Català", so it becomes "Ca&stellano". Spanish has both "&Acerca de..." and "&Abrir la carpeta…", so I still need to check that those two items sit in different menus, and the same for "Opcions" and "Obrir". The marked letters are ordinary or accented Windows-1252 letters, and no caption has a real ampersand that would need doubling. Dialog titles, buttons and other labels that share words with menu items are not menu captions, so they stay unmarked.

The captions are now stored with the marker, so anything that displays, speaks or names them must strip it. I need to look at every place that reads a menu caption as text, such as speech, logs or the About box, and make sure it uses the shown form. The tests that compare captions to plain strings, like "Leer en voz alta", "Nom de l'alumne...", "Obrir la carpeta dels registres" and the table-choice items, would fail on the raw text. I will add a small shared test helper in support/Captions.h. ShownCaption gives the text without the marker, and MnemonicOf gives the marked letter. The tests that compare language states will wrap each menu caption in ShownCaption.

A new test should walk MainMenu1, MenuOpcions and MenuLlengua in both languages, skipping separators. For each item it should check three things: the item has a marker, the marked letter appears in the shown caption, and no letter repeats within that menu. This guards the "no shared letter" rule against later edits to the table.

A second test should run the real key path in both languages. It puts focus in EditResultat and types a digit, then presses Alt+O and checks that the options menu opens and no "o" is typed. Pressing the keypad item's letter alone should then show the keypad, and repeating the sequence should hide it again.